The fast-link setting (the `--fast` option, or the configuration's fast-link switch) currently has no effect on talking to the logger. Every request still sleeps through the protocol's full waits, so sessions take just as long with it on. When fast-link is on, both single-reply and block-reply requests should poll the line instead of sleeping. They must keep exactly the same checks, retry attempts and results, so turning it on only makes sessions faster.

Right now `Transactor::transaction` and `Transactor::blockTransaction` read the `LineSettings` from `lineSource_` and pass it to `runAttempts`. The per-attempt callback, though, always calls `fixedAttempt` or `blockAttempt`, which sleep through the waits. `line.fastLink` is read into the settings but nothing in the transactor acts on it, so the flag is dead. I'll put the polling variants, `fastFixedAttempt` and `fastBlockAttempt`, in a new `device/FastAttempt.h` and choose between the two kinds of attempt inside the existing lambdas. `runAttempts` and `finish` stay untouched. That keeps the attempt counting, the `attemptLimit` handling and the final result codes shared between the two modes, rather than putting a branch inside each attempt function or duplicating the retry loop.

The fixed variant needs to be given its first wait explicitly, so I pass `kFirstWaitMs`. The block variant takes the caller's `firstWaitMs`. The block path must still add to `total` through the reference, so the returned byte count stays the same. I'll update the `LineSettings` comment to point at the new header and promise equivalence. A test should run the emulator with a deliberate delay before each answer, with fast-link on and off, and check that the results, byte totals and fault-induced error codes are identical.